Every recording added to the vocabulary rewrites the whole vocabulary file and rebuilds every word's model, so an add costs more the larger the vocabulary grows. The vocabulary also belongs to one process. Another server process working over the same words never sees what this one adds.

Adding a recording should cost about the same whether the vocabulary holds ten words or ten thousand. Several processes should be able to share one vocabulary and see each other's additions while they run. The data folder must stay the default place the words are kept, and sessions must still only ever see what has actually been stored.

Today `Vocabulary` holds a path, `file_`, and `Save` turns the entire state into text. It writes that text to a temporary file in the same folder, syncs it, renames it over the old file and syncs the folder, all while `writeMutex_` is held. Before that, `PrepareVocabulary` walks every word: it spells the ones that lack a spelling, makes models of recordings, and builds a fresh `ModelBank` from the whole list. `Open` also sweeps away temporary files left by an interrupted save. Readers are unaffected, since they only copy the shared pointer under `stateMutex_`.

The trouble is that one new recording pays for everything: serialising every word, writing and syncing the whole file, and packing every model into a new bank. The file is also private to the process that opened it. Nothing notices when another process replaces it, and two processes saving whole files would overwrite each other's words.

I want storage behind an interface, so that `Vocabulary` takes a `VocabularyStore` and the data-folder file becomes one implementation in `file_store.h`. The old `Open(dataDir, seed, …)` stays as the usual entry and hands its store to a new `Open` that takes any store. The store keeps a change rather than the whole file. "A journal record cut short by a crash" suggests the file store probably appends records and compacts now and then. That is why the format helpers become public: `SerializeWords`, `ParseVocabularyWords`, `AppendRecordingLine`, the version constant and first line, `VocabularyFileVersion` and `ReadFileText`. With them the store can write and read the same text the vocabulary always used. Older files are then rewritten in the third version only when the store next writes the whole file. I prefer this to keeping whole-file saves and merely watching the file for other writers, because that would keep the per-add cost and still race between processes.

The in-memory side must be incremental too. The bank now packs words in blocks of `kBlockWords`, and `PrepareChangedWords` prepares only the given indices. Words appended at the end are prepared whether the caller names them or not. The bank is rebuilt only in the blocks those words fall in. I factor the per-word spelling and adapting into one helper shared with `PrepareVocabulary`, so both paths agree. The bounds check probably totals recorded frames, so I keep `recordedFrames` in the state: `PrepareVocabulary` computes it, while after an incremental change the caller adjusts it. This keeps an add from walking every recording just to count frames.

Changes from other processes arrive on the store's own thread. Building models there, or taking `writeMutex_` there, would tie the store's thread to our work. So `Changed` only queues the change under `changesMutex_` and signals `changesReady_`. A thread of the vocabulary's own, `applier_`, is started with the first change reported. It drains the queue and `Apply`s the whole batch as one new state, under `writeMutex_` like a local add, then calls `changeNote_` for the log. Because of that thread, `Vocabulary` needs a destructor that sets `stopping_`, wakes the thread and joins it, and copying is deleted. The server logs `OpenNotes()` after opening and sets `OnChangeApplied` before the vocabulary is shared. `File()` becomes `Where()`, since a store may be a database and not a path, and the startup line has to use it.

Tests should pin down several things:
- A bank after `PrepareChangedWords` scores exactly like one from a full `PrepareVocabulary`, both within a block and across a block boundary.
- `recordedFrames` stays equal to the true total after adds.
- Two vocabularies over one store each see the other's new word and new recording of an existing word.
- A local add racing an applied change loses neither.
- Destroying a vocabulary with changes still queued returns cleanly.
- The seed is stored only when the store is empty.
- A truncated last journal record is dropped and reported in `OpenNotes`.
- First- and second-version files still load.